Building a lattice from a wide, sparse context (tens of thousands of attributes, only a few set per object) takes far more memory than the data needs. With a memory budget of a few dozen megabytes the build ends early instead of finishing. Such contexts should build completely within a small budget, with correct extents, so large sparse data sets stay usable.

With 20000 attributes a full intent bitset is about 2.5 KB. As I read the comment I am about to write, the generation walk probably holds one such bitset for every concept and for every candidate it considers. In a sparse context almost every intent has only a handful of attributes, so nearly all of that memory is zeros. The fix I plan is to keep intents as their attribute lists, plus one shared key for the bottom concept, whose intent is every attribute. The closure side fits with this. `ClosureByLists` now stops at the first empty intersection, so closing a large attribute set costs only a few columns.

The test builds a seeded random 20000 by 20000 context with three attributes per object and sets a 48 MB budget. It requires more than 20000 vertices, which means the build was not cut short. It also requires the bottom concept to carry all `attrs` attributes, since the compact form must still expand to the full set. Finally, for every 997th child of the top concept, the extent must equal `GenCommonObjs` of that child's intent. This sampling checks correctness without making the test slow.